When a scraped reply carries a DTD that declares default attribute values, the attribute lookup on elements reports those defaults as if the element had the attribute. For DTD defaults it yields a valueless result instead of "absent". The lookup should only see attributes actually written on the element, so audits reflect the page's real markup.

Right now `attribute` calls `xmlHasProp` and then reads the value with `xmlNodeGetContent` on the result. `xmlHasProp` does not stop at the element's own attribute list. When the document has a DTD that declares a default for that attribute name, it also returns the declaration node. So for a page that never wrote the attribute we return something rather than `std::nullopt`. For a defaulted attribute that means an attribute with no real value, which is wrong for callers such as `required_attribute` that depend on absence.

I'd rather not reach for `xmlHasNsProp` or check `attr->type`, which would keep the quirk in this spot. Instead I'm using `find_attribute` and `attribute_value` from "scraper/page_index.h", which walk only the element's own properties. I still need to confirm they treat a namespaced attribute the same way `xmlHasProp` did. A test should parse a reply whose DTD defaults an attribute and check that `attribute` returns nullopt there, while an explicitly written attribute, including an empty one, still returns its value.